When the grid's window is too narrow for its columns, the horizontal scroll bar appears along the bottom and covers the last rows. No vertical bar appears, because the rows would fit if that bar were not there, so the bottom rows cannot be reached at all. The reverse case, where the vertical bar hides the last columns, probably fails the same way. Each bar should appear exactly when its rows or columns do not fit in the room the other bar leaves, and never when everything fits, so every cell stays reachable.

Today SyncScrollBars decides each bar on its own. A bar shows if the grid is scrolled past its first unfrozen item, or if AllFit says not everything fits. AllFit is handed the widget's height() or width() and stretches the axis from its origin out to that edge. So the test for the vertical bar ignores the horizontal bar, and the other way round. SetBar then sets visibility together with range, page and position. ScrollBarExtent, which reports how much room the bars take, reads whether the bars are visible to the widget.

That explains the bug. In a narrow window the horizontal bar is needed and takes the bottom strip. The rows still fit up to the widget's edge, so the vertical bar stays hidden, and the last rows sit under the horizontal bar out of reach. The decision has to use the area the grid actually lays out in, which already leaves room for whichever bars are decided.

A tempting fix is to subtract the other bar's sizeHint from the edge inside AllFit. I don't trust it, because the grid's sizes can depend on its area; a stretched last column is one example. The only reliable answer comes from asking the grid again once the bars are assumed. So I will keep the decided bars in two members, rowBar_ and colBar_, and have ScrollBarExtent read those instead of widget visibility. GetGridRect probably builds on ScrollBarExtent, which I still need to confirm. If it does, RowAxis and ColAxis reflect whatever bars have been decided so far, and AllFit can use the axis's own length with first reset to the item just after the frozen ones.

The new DecideBars starts from no bars. It decides the row bar, then decides the column bar with the row bar already counted, since a row bar narrows the area and can make the columns overflow. If the column bar came on while the row bar was off, it checks the row bar once more, because the column bar can now hide rows. No further pass is needed. If the row bar was already on, the column decision already counted it. If the second row check turns the row bar on, the column bar is already on, so it cannot flip back. SyncScrollBars clears both flags first. It shows each bar from its flag only after the range, page and position are set, and computes the pages from the area that remains once the bars are in place. A grid without params ends with both bars hidden. SetBar loses its show parameter, and the header gains the members and the declaration.

For tests I want a way to reach the bars, so the widget exposes them through a ScrollBar(bool vertical) accessor. One test sweeps the window size across the points where rows and columns just fit, with and without the other bar's size: colsEnd−1, colsEnd, colsEnd+barWidth−1 and colsEnd+barWidth, crossed with the same four points for rows. At each size it checks that a bar shows exactly when its items extend past the grid rect, and that no bar shows when everything fits the full widget.

A second test uses a view too narrow for its columns and heights near the rows' end. It checks that the vertical bar shows up to rowsEnd+barHeight−1 and hides at rowsEnd+barHeight. It also checks that moving the bar to its maximum brings the last row fully inside the grid rect.